The drive simulator depends on recording writers and payload generators that live under the test-support tree. Because a tool links against test infrastructure, that code cannot evolve or be packaged separately. The recording helpers should be usable as shared tool code, and the simulator should consume them from there.

DriveSimulator.cpp currently pulls AviRecordingWriter, MediaFrames, Mp4RecordingWriter, NmeaSentences and TelemetryPayloads from tests/support/recordings. The simulator is a tool, not a test. Having it reach into test support ties its build to test-only directories and blurs ownership of these helpers. The cleaner fix is to relocate the recordings helpers to a tools/recordings location and point the simulator's includes there. Copying them, or keeping a forwarding header under tests, would leave two places to maintain. The include of platform/RecorderModels.h is unaffected.

The header move itself happens outside this file, along with build-system updates such as include paths and library targets. Any tests that still use these helpers will need their includes switched too, which I still need to search for. No behaviour changes, so the existing tests only need to compile and pass. It is also worth checking that nothing still references the old tests/support/recordings path.